Exporting a table converts every date cell to text through a temporary string and copies that string into the output file. Most cells of an export are numbers and dates, so this per-cell string work adds up. Dates should be formatted directly into a caller-supplied byte buffer, such as the file's own buffer. The text must match what the current formatting produces byte for byte. A date that is out of range, or that may not fit in the given room, is declined so the caller can fall back to the usual path.

Today DateFormat::Append does everything in one place. It rejects serials outside kFirstInvalidBelow..kFirstInvalidAbove. It splits the serial into day and time parts and writes the date and/or time steps into a scratch buffer, which is the stack buffer or, when longest_ exceeds it, a heap string. Then it appends that buffer to the output string. The formatting itself only needs a pointer with room for longest_ bytes, so I want to lift it into a private Put(double serial, char* to) that returns the end pointer. Put assumes the serial is already range-checked and the room is already guaranteed.

With that in place, Append keeps its range check and scratch-buffer logic and just calls Put. A new Write(serial, to, room, length) checks the same range and also refuses when longest_ > room, then reports the length written. Refusing on longest_, not on the actual length, is deliberate. It avoids a second measuring pass, at the price of sometimes declining a date that would have fit. Because Write declines rather than truncates, the caller's fallback stays correct. Inside Put, the choice between date, time or both stays on the unrounded value, so a time that rounds to midnight of day 1 still prints as a time. The call to the free Put formatter has to be qualified as platform::posix::Put, since the member now shadows it.

ValueTextFormat::Write dispatches VarType::Date to this new member, and the table writer probably calls it through WriteScalarText. Tests should check three things. First, Write and Append give identical bytes for dates, times, date-plus-time, pre-1899 serials and the rounding-to-midnight case. Second, out-of-range serials return false. Third, room just below longest_ returns false and writes nothing.